A skin shape placed under one of its own bones forms a reference loop. Today only a loop read from an archive is kept and let go of properly, and a loop built or copied by a program is not. Such a loop should be freed once nothing outside holds it, however it came about.

Right now ZSkinShape declares m_Bones as a plain ZMField<ZBone*>. That gives it the ordinary container storage kind, whose references ZContainerLoops never hears about. The only way a loop through the bones becomes known is the reader's KeepLoop path, which registers the loop members after a load. A skin that a program builds under its own bone, or that gets copied, never has its loop registered, so it probably stays alive forever. The fix is to make the array's storage kind report every reference it takes and drops. For that, the array has to be of the back-container kind from construction, not only after a read converts it. So I initialise m_Bones with kZMFBackContainer through the new kind-taking constructor. The loader can then rely on this rather than on KeepLoop.

The header comment also needs to say that the array starts as this kind. Other places need their own changes. The array code has to handle the fifth kind. PatchAllReferences has to report when it swaps elements. ReadBackReferences should drop the old elements before reading and report the new ones after. Tests should check three cases: a programmatic skin-under-bone loop is released, a copied one is released, and a loaded one whose Bones name the bone many times comes out balanced.